After the password dialog changes passwords on a batch of cameras, it only reports how the exchange went. Nobody knows whether the new password actually logs in. I want the dialog to try the new password once the run is over. The row's status should still reflect the exchange itself. The status mark's tooltip should say whether the login was confirmed, not checked, or why it was not checked. A summary line should count the confirmed changes. This lets operators trust a batch without logging in to each camera by hand.

Today the password dialog runs a batch of exchanges and writes one status per camera row, such as "Success" or "Login Failed". That status says what the camera answered to the change request. It does not say whether the new credentials work afterwards. The dialog is being wired to a verification signal from the batch job, `sig_verified`. I want this test file to pin down what the user sees once that step exists. The wiring itself lives in the dialog source.

The verification result must not overwrite the status text, because that would lose the exchange outcome. So I keep the status as the exchange's and put the verification outcome in the tooltip on the status column. I add a summary in a `lblVerified` label. Only the administrator's own new password can be tried. If the entry changes the admin user's password, for example admin/7093 to n3w, the tooltip reads "Confirmed: the new password logs in" and the summary reads "Changes confirmed: 1 of 1.". When the target is another user (kEntry), the tooltip says it was not checked for that reason. The summary then still counts the row, as "0 of 1 (1 not checked)". When the camera refuses the change, through the simulator's "wrong-credentials" fault, the status is "Login Failed". The tooltip says the change did not succeed, and the summary stays empty.

The test is data-driven with one simulated camera. It fills the entry, presses Update and confirms the Yes prompt. It then waits for the button to read "Done" and compares "status | tooltip" and the summary text. It needs the sandbox guard, as the other simulator tests do.